The day-count conversions between a calendar date and days since 1970-01-01 rely on a private, compact piece of proleptic Gregorian arithmetic full of magic constants. It is hard to read, hard to review and easy to break unnoticed. Since the standard library now offers calendar support, these two conversions should delegate to it, so the project no longer maintains its own calendar math. The results must stay identical for every date in range. Any narrower range the standard library imposes should be documented where the functions are declared.

Today `DaysFromDate` shifts the year so that it starts on 1 March. It then splits the year into a 400-year era of 146097 days, builds a day-of-era, and subtracts 719468. `DateFromDays` runs the same steps in reverse. The code is correct, but nobody can check it at a glance. C++20's `std::chrono::year_month_day` and `sys_days` encode the same proleptic Gregorian calendar with the same 1970 epoch, so I can swap each body for a constructor and a `time_since_epoch().count()` or a `year()/month()/day()` read-back. The public signatures stay the same.

The cost is range. `std::chrono::year` holds only -32767 to 32767, while the old arithmetic worked on any `int64_t` year. So the `static_cast<int>(year)` narrows silently, and I will state that limit in the header comments of both functions. Conversion to `sys_days` is defined only when year and month are valid. Month 13 or 0 gives an unspecified result, and a day past the month's end gets rolled forward. I still need to check that `TryEncodeDate` and the other callers validate their input against `DaysInMonth` before they call in, and that none of them feed years beyond chrono's range. The build also has to support the C++20 calendar types on every toolchain the project targets, which needs a look.

Tests should pin round-trips at the epoch (day 0), at the TDateTime base 1899-12-30, at 29 February in leap and century years (1900, 2000), at negative days, at years before year 0, and near ±32767. They should also compare known day counts, so the chrono version matches what the old arithmetic produced.